The test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long `for` loops with their body on one line, long `AddPicture` calls with inline lambdas, and long assertions. Access specifiers like `protected:` and `private:` sit flush with the class brace. Trailing comments in tables are aligned by hand, and unevenly. I want these test files to read uniformly and match the project's formatter style, so that running the formatter over them leaves nothing to change. No test may change in what it checks.

Right now the surface-bank tests, the mixer tests, the web messages and keys tests, and the guarded-buffer copy tests do not follow the formatter's style. `SurfaceBankTest`, `Mixer` and `GuardedBuffer` put `protected:`, `public:` and `private:` at column zero. Several statements are single very long lines. Examples are the palette-building loops in `LoadPaletteFromFourBitSourceSetsSixteenEntries` and `LoadPaletteFromEightBitSourceSetsAllEntries`, the `CreateSlotBuffer` and `FillSlot` assertions in `Mixer::Add`, and the `mmap` call in `GuardedBuffer`. `VolumeFor` and `PanFor` are one-line free functions. Trailing comments in the key-case table and the attenuation test line up at a few different columns.

The fix is to apply the project's formatting style mechanically rather than hand-tune each line. I'm reading that style off the rest of the code: four-space indents, access modifiers indented two, a column limit that appears to be around 100, and short functions expanded unless they are defined inline in a class. `Mixer()` keeps its one-line body inside the class, while `VolumeFor` and `PanFor` get broken into blocks. Loops whose single-statement body overflows the limit move the body to its own line. Long lambdas passed to `AddPicture` wrap after the size arguments. Brace initialisers, like the `RefVoice` in the reference-mix trial, go one member per line when they can't fit. Runs of trailing comments get realigned to a common column.

I'm choosing the formatter over manual cleanup because hand edits would drift again with the next test added. Formatter output is reproducible, so a later check can demand that running it is a no-op. The other option would be to reformat only the lines I touch next time. That leaves the mixed style in place and makes future changes noisy with unrelated whitespace, so doing all the test files in one pass is cleaner.

There are a few edge cases to watch. In the key-case table, the German Z comment is too long once aligned, and the formatter splits it so that "note" wraps onto a continuation comment line. That is ugly but harmless. I could shorten the comment instead, but I'll keep the wording and accept the wrap so the file stays formatter-stable. The Japanese translation strings contain multibyte characters, so their visual width and byte length differ. I'll let the formatter decide the wrap and then check that the strings themselves are byte-for-byte unchanged. In the reference-mix test, the expression `(trial % 2 ? 0 : 0)` looks odd, but it is outside the scope of this work. I'll leave it exactly as is, because this pass must not alter any expression.

Nothing outside whitespace and line breaks should change. No identifiers are renamed, no literals are edited, and no assertions are reordered. The vector literal in `OneFullVoiceGivesItsBytesTimes256OnBothSides` just rewraps, with the same sixteen-bit values in the same order. Streamed messages like `<< c.browser.code` and `<< i` stay attached to their assertions, with `<< c.browser.code` moved onto a continuation line. Other test files or sources may need the same treatment, and I should probably run the formatter across the whole tree and review what else it touches.

For verification, the point is that nothing observable changes. The full test suite should build and pass exactly as before, with the same test names and counts. Re-running the formatter on these files should produce no further edits, which pins down that the style is now stable.